The game can only be played by two people sharing the keyboard. Any key on the title screen starts a match, and both teams take their moves from the same keys. Someone playing alone has no opponent. I want pressing 1 on the title screen to start a match against the computer, which plays the right-hand team (player 2). Any other key should still start a two-person match. While it is the computer's turn, the person's keys must not interfere with its play. The banner and the end screen should show that the computer is playing.

Today the shell holds a single owned scene pointer, CurrentScene, along with a few flags. HandleKeyDown forwards every non-Escape, non-Print-Screen key to the match. On the title screen it calls a parameterless StartMatch that just makes a new GameTitle. StepScene steps the scene until its stepCount reaches SceneClock. Nothing ever acts on the keys except the person. To add an opponent, the shell needs to know that the running match is one against the computer, and it needs the computer's player state. I'll keep both as shell globals next to the existing ones: a GameTitle pointer that is null unless the computer plays, and a ComputerPlayer drawn from computer/pace.h. The header needs that include, plus a forward declaration of GameTitle.

For the computer to act, I'll tick it inside StepScene's loop, once before each Step. That keeps it on the same clock as the scene, so catch-up steps after a slow frame still give it its turn. The alternative was putting it in the key handlers. That would tie its speed to the person's key presses, so I'm not doing it. StartMatch gets a bool, which HandleKeyDown fills from key == Key1. When the bool is set, it readies the planner before the first step, sets the match's computerTeam, resets the player and records the match. LeaveMatch has to clear the pointer so a later two-person match doesn't inherit it.

One edge case is the person pressing keys during the computer's turn. Those presses must be dropped in HandleKeyDown, neither dismissing the banner nor counting as held. Key ups can still pass through. A key of the computer's acts in the step right after its press, so a release can't undo it. The comments on HandleKeyDown, HandleKeyUp, StartMatch and StepScene should say all of this. A test should check that 1 starts a computer match and any other key does not. It should check that the person's keys in team 1's turn change neither the banner nor heldCount, that the computer eventually hands the turn back, and that Escape clears the pointer.